When a removal deletes a file that no row names any more, the deletion can race a save that already holds the file's lock. That save may have passed its "file still there" check just before the delete. Then its new file comes back, unnamed and left behind. The removal needs to make sure such a file is gone. When it cannot, it needs to report clearly that the file was deleted while a save still holds it.

Today `removeFile` with `HeldLock::Remove` takes the file's lock, and if the lock is busy it unlinks anyway. It only returns true or false, so the caller cannot tell a plain deletion apart from one made while a save held the lock. The save re-checks, right before writing, that the file is still there. It refuses when the file is gone. But if the save passed that check before the unlink, the file reappears once the save finishes. So the removal has to try again after the holder lets go.

I'll move the body into a `removeIn` helper in the implementation file that returns Gone, Kept or WhileHeld. `removeFile` stays a bool wrapper, true unless Kept. The new `removeUnnamed` returns a three-way `Removed`. On WhileHeld it takes the lock once more and unlinks the file again if it is back. If the lock is still busy, it logs a warning and answers StillHeld instead of blocking. Links, folders and other non-plain files stay Kept. Tests should pin down each outcome: plain deletion, deletion while held with the lock still busy, and a file that reappears and goes on the retry.